The endgame tests for king and pawn against king are too loose. The evaluation test only checks that c5 scores above 1000 or below -1000 when nothing can catch it, and below 500 when Black's king is on d7. A wrong opposition bonus, a wrong king square value or wrong pawn-ending scaling would still pass. Each of these positions should have an exact score, with the terms that make it up written out. The win recogniser should also be tested on the boundary of the pawn's square, on a defending king in front of the pawn, and on one standing beside its path.

Right now `UnstoppablePasserOutweighsMaterial` checks three positions against wide thresholds: 7k/…/K7 with White to move must be above 1000, the same position with Black to move below -1000, and the d7 king version below 500. Those bounds leave hundreds of points of slack. The opposition term, the isolated-pawn penalty, the free-step bonus or the pawn-ending scaling could each change sign or size without any test failing. The recogniser table in `WhoCanStillWin` only has the corner h-pawn case for a lone pawn, so the square rule and the defending-king cases are not tested at all.

I want each expected score written as a sum of named terms, not as one literal, so a future failure shows which term moved. I put the breakdown in a comment above the test. Quick terms: 100 for the pawn, 20 from 100 / (8 - 3), 3 for no minors, -12 for the isolated c-pawn, and the king squares (-19 for a1, -21 for h8, 12 for d7). I keep the quick part as a local `quick` so the two side-to-move assertions share it. The full terms then go on top: the 1041 unstoppable-passer value, 25 and 40 from the pawn-ending scaling, and the undefended adjustments.

The side to move matters in two ways. The opposition term goes to the side not to move, so it is +5 in one case and -5 in the other. The whole Black-to-move score is negated, and it sits 1 away from 0, which the trailing +1 inside the negation covers. The d7 case differs in more than the king square. The pawn only counts 47 for its rank because the king is inside the square. c6 becomes a losing step (-8), and the black king is nearer to c5 by more than one step (-9). King mobility is -2 there, while kings with four or more flight squares score 0. I need to check the evaluation code term by term against these numbers, and probably adjust it wherever it disagrees, because these are the values I believe are right.

For the recogniser I add pairs that sit on each boundary. For h4, the pawn needs four moves. A king on d8, four steps from h8, must hold the draw (0). A king on c8, five steps away, must not (1). A king on e6 in front of e4, as near to it as White's king on g6, is held. With White's king on e3 behind the pawn, a black king on d7 holds. A king on d8, three steps further from e4, loses. These pin the exact inequality, so an off-by-one in either direction fails.

Everything else in the test file stays as it is. Only the loose bounds are replaced and the new table rows are added between the corner h-pawn case and the wrong-bishop cases.